When the launcher starts, it decides whether to open the graphical interface by checking only whether certain display environment variables are set. If DISPLAY or WAYLAND_DISPLAY is left over from an earlier session and the display no longer exists, the toolkit aborts on startup. This should fall back cleanly instead. An explicitly named Qt platform should still always be honoured.

Right now DisplayAvailable walks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and returns true if any of them is non-empty. The trouble is that Qt aborts when it cannot reach the display it was pointed at. So a stale variable, such as one inherited in a tmux or ssh session after the desktop is gone, turns into a crash rather than a graceful non-GUI path. Connecting to the display to test it would be the exact check. That would mean pulling in X11 or Wayland client code, though, so I'll look for the local socket instead. That's cheap and uses only std::filesystem.

I still trust QT_QPA_PLATFORM as given, since offscreen or vnc need no socket. For Wayland, the name can be an absolute path, which I use as is. Otherwise it is resolved under XDG_RUNTIME_DIR. If XDG_RUNTIME_DIR is unset, the path becomes "/name", which probably doesn't exist, and that's acceptable. For DISPLAY, anything not starting with ':' is remote and is assumed reachable. For ":N" or ":N.S", I strip the screen suffix and check /tmp/.X11-unix/XN. Tests should set these variables against a temp directory: a stale Wayland name with no socket should give false, a relative and an absolute Wayland path with a socket present should give true, ":0.1" should map to X0, a remote host should give true, and QT_QPA_PLATFORM set should give true.